Several settings screens each declare their own private integer IDs for the same shared texts: "No"/"Yes" as bare 55 and 56, plus duplicated constants like TEKST_AUTO. This makes it easy to pick the wrong ID or let copies drift apart. The common text IDs should be defined once and referenced by name everywhere.

In this file the anonymous namespace declares TEKST_AUTO = 54 and TEKST_USUN = 727 next to screen-specific IDs. The NIE_TAK option list is built from literal T(55) and T(56). The other screens repeat the same pattern: each keeps its own copies or writes raw numbers for "No"/"Yes", the minute options, the SMS hint and similar. I will include the shared teksty/id_tekstow.h header. I will then drop the locally duplicated constants and build NIE_TAK from TEKST_NIE and TEKST_TAK. Purely screen-local IDs such as TEKST_EKRAN, TEKST_DRUK and TEKST_WIERSZ stay local, and DUZY_MALY keeps T(99) and T(100) for now.

The risk is a name clash or a changed value. The header's TEKST_AUTO and TEKST_USUN must have the same values as the local ones, 54 and 727, because this file presumably still uses them. The port screen already had its own TEKST_NIE = 578, so that screen gets distinct names to keep its separate texts. A test should check that every option list still resolves to the same text IDs as before.